The test platform fakes the printers, font dialogs and printer setup, but nothing stands in for the desktop's password store. Tests that touch saved passwords would reach the real keyring, or could not run at all. Tests need an in-memory store, installed and removed with the rest of the fake platform, that can also act as a desktop without one.

TFakePlatform's constructor installs each fake it owns through a setter: SetPrinterInfo, SetFontDialogs and SetPrinterSetup. It also points the program path and serial ports at its scratch folder. The destructor resets every one of these to nullptr or an empty value, so no test leaks state into the next. The new secret store hook, SetSecretStore, needs the same pairing. The header gains a TFakeSecretStore member named Secrets. The constructor hands its address over next to the other fakes, and the destructor clears it to nullptr alongside them. I keep to that pattern rather than having each test install its own store, because the platform object already defines the fixture's lifetime and a forgotten reset would leave a dangling pointer.

The fake records every read, write and forget in Calls, keyed by SecretKey. With Available set to false it keeps nothing and reports Unavailable. Tests should pin down both paths: that a password written is read back as Found, and that the program copes when the store is missing.